The settings and feedback windows do not open over the main window. When the main window sits away from the screen's centre, for example wide and low in the bottom right corner, these windows appear somewhere else, such as the screen centre or its top left corner where unplaced windows land. The user then has to hunt for them. Both windows should open centred over the main window, wherever it sits.

The app opens the settings window and the feedback window through showSettingsWindow and showFeedbackWindow. I expect that these top-level windows get no placement, or no parent the window manager can centre them on, so they land at the default spot. That spot is probably the screen's centre or its top left corner, not over the main window. The fix probably belongs in those show paths. Before first showing, each window should be moved so its frame is centred on the main window's frame geometry. If the frame is not known before exposure, the move may have to happen after the show. I would rather set the position explicitly than rely on making them child dialogs, because that could change their window flags and taskbar behaviour. I need to check which of these the code does now.

The test has to rule out accidental success. It resizes the main window to three quarters of the available width and a third of its height and moves it to the bottom right. It then checks that the frame contains neither the screen's centre nor its top left corner. A row for each window opens it and waits for exposure. It then asserts that the opened window's frame centre lies inside the main window's frame and prints the centre when it fails. The test file needs the QScreen include.